The receipt dialog hard-codes the company word "brevalis" in its default caption and in its scan identity. It should take the company word from the one shared configured value, so that renaming the product is done in one place. The dialog also has to follow the move of profile access from Profile to ProfileStore.

Right now runReceiptDialog takes a Profile&, builds ReceiptDependencies from it, and fills deps.identity with the literal "brevalis" as its fourth field. ReceiptDependencies also defaults caption to "brevalis". Both places repeat the product word, so a rename has to find every copy. The spools, the send journal and the test-file dependencies are all moving from Profile to ProfileStore. The receipt path has to move with them, or the types won't line up when callers pass their store through.

I'll replace the literal with the shared CompanyWord, include config/CompanyWord.h here and in the dependencies header, and change the parameter in the declaration and the definition to ProfileStore&. I'm not adding a new parameter for the word, because it's a product constant and not per-call data. The CAbrechnungSpool subclasses and their stubs need the same type swap. Any callers of runReceiptDialog and runContentsDialog still need a look. A test should pin down that a default-constructed ReceiptDependencies has CompanyWord as its caption, and that the identity built in runReceiptDialog carries CompanyWord in its fourth field.